The server currently rediscovers routes by walking the app directory on many requests, for example the page styles endpoint and route lookup. We want it to serve from what it already knows. Tests and benchmarks also need a way to confirm that a request did not trigger a fresh route discovery.

Today `discover_routes` walks the app directory every time anyone calls it. The page styles endpoint calls it directly, and `current_routes` falls back to it whenever there are no build memos. Other work moves route lookups onto a kept application snapshot. Once that is done, we have no cheap way to prove the walk no longer happens per request. Timing the requests would be noisy. Mocking the filesystem is heavy. What I want is a plain count of how many discoveries this process has run.

So I declare `route_discoveries()` in this header, returning `std::uint64_t`, and add `<cstdint>` for it. In the implementation, a namespace-local `std::atomic` gets incremented at the very top of `discover_routes`. That placement means even a missing app directory counts. Relaxed ordering is enough because the count is only read by tests and benchmarks, and renderers on several threads may call it at once. A test should record the count, make repeated requests against an unchanged tree, and assert that the count stays the same. It should then change a file, wait for the watcher, and expect exactly one more discovery.